This SVG-rendering source file does not follow the project's automatic formatting style. It has lines longer than the column limit, short if/else chains and several case labels packed onto single lines, trailing comments with uneven spacing, and an include order the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. Please bring the file into line with the formatter's output without changing its behaviour, so that later edits to the renderer show only real changes.

The file parses a small subset of SVG (presentation attributes, entities, patterns, paths, text with tspans) and draws it with cairo and Pango. Its logic works, but its layout was written by hand. Several statements run past what looks like a 100-column limit, including the font-size check in applyPresentation, the from_chars call in decodeEntities, the viewBox check, and the cairo_translate and error-return lines in draw. The text-anchor, dominant-baseline, entity-name and path-op dispatch chains put each short branch on one line with its body. The pattern attribute loop mixes braced one-liners with unbraced ones. The path command switch stacks case labels. The formatter rejects all of this, so it churns the file whenever anyone runs it.

The fix is to run the project's formatter on this file and keep the result as it comes out, with no edits to the code itself. I could hand-tweak a few lines or add format-off guards around the compact dispatch chains, since they read well as tables. But guards spread, and a partial manual fix would just be undone the next time the tool runs. Taking the tool's output whole is the only form that stays stable.

One part needs more care than the whitespace: include order. The formatter treats the file's own header as the main include and moves it above cairo.h and pangocairo.h. The comment at the top says glib's headers must come first because Qt defines "signals" as a macro. If simple_svg.hpp pulls in anything from Qt, moving it first could break the build. If it only declares the parser's own types and forward-declares cairo_t, the move does no harm. I need to check what simple_svg.hpp includes before I accept the new order. If it does pull in Qt, I should keep the glib headers first with a guard or a separate include block, and update the comment so it still describes what the code does.

The rest is whitespace, brace placement and line breaks, so behaviour should not change. I should still check the spots where the formatter adds braces or regroups else-if chains, especially the pattern attribute loop, where braced and unbraced branches alternate. Every else must still attach to the same if, and the continue for ignored attributes must keep skipping applyPresentation. The stacked case labels for M/m/L/l, H/h and V/v must still fall through to the same bodies. The wrapped conditions in the pattern validity check and the tspan anchor/baseline comparison must keep their operands and operators in the same order.

Nothing else in the project needs to change for this, as long as the formatter config already in the repository is the one producing this output. If other files get the same treatment, that is probably a separate, equally mechanical step. Any format check in CI should pass once this file matches.

No new test is needed, because there is no new behaviour. The existing renderer tests are the guard. The file must compile with the new include order, and documents that exercise each rewrapped branch must keep rendering as before: text-anchor start, middle and end; central and alphabetic baselines; all five named entities plus numeric ones; relative and absolute path commands; and pattern definitions with userSpaceOnUse. Running the formatter a second time should leave the file unchanged.